The Measurement Status window in the online program can show some of its texts only in part. The texts may be narrower than they are, or cut off by the window's edges or by the main window's area. This is worse when the state text is long, as with "Delayed start at <date> <time>" while a planned start waits, and also after the window is dragged. Every label in that window should show its whole text in each state: before measuring, waiting for a planned start, after a move, while active, and once stopped. Users read the state and values from it, so a clipped text hides what the monitor is doing.

The status view already has a test that follows each measurement and compares the value and unit labels. Nothing yet checks whether the labels are wide enough for their text, or whether a parent widget clips them. Once a planned start is pending, the state label reads "Delayed start at" followed by the date and time. That is much longer than "Active" or "Idle", so any label sized only once, or any frame sized too tight, would clip it. I want a regression test that walks the window through every state and checks the geometry each time. The layout fix itself belongs in the view and its frame, and whatever makes this test pass is what I will judge it by.

For the check, I go through every QLabel under the ChildFrame. First, the label's width must be at least its fontMetrics().horizontalAdvance of the text. Second, walking up from the label's parent, the label's rectangle, mapped into each ancestor with mapTo, must lie inside that ancestor's rect(). The walk stops at the QMdiArea's viewport, because that is where the main window would clip it. If the frame has no mdiArea, or its parent is not the viewport, the check fails outright; otherwise the upward loop would run past the area and never stop where it should. I return an AssertionResult so that a failure names the clipped text and the class of the widget that clips it. That is far more useful than a bare false.

Reaching the delayed state needs the PlanStart helper. At present it lives in a fixture subclass in another test file. I move it into the shared online session fixture and have it remember the start time in a new plannedStart member. The test can then build the expected state text from CDateEdit::DateText and CTimeEdit::TimeText without recomputing the time and racing the clock. The fixture header therefore needs the date, time and start-dialog headers, plus QLineEdit, QRadioButton and ctime, and the old file drops all of those includes but ctime. The helper also asserts there is exactly one pending timer. So the test fires timers.pending.begin() to reach the planned time, rather than waiting 240 seconds.

The steps run in this order. I resize the main window to 900 by 700 so the area has a known size, create a task, set up the filter-A measurement and open Window > Measurement Status. Then I check the window idle, then after PlanStart(240) with an exact state text. Next I drag the title bar by (-120, -80) and wait until the position really changes, because a move that never happened would pass trivially. After that I fire the timer and wait for Active and a first value, then Sequence > Stop and wait for Idle. The geometry check runs at each step.

There are edge cases to watch. A drag may land partly outside the viewport, and a label in the frame would then fail the containment check against the viewport. That failure is intended, since the text would really be cut off. Empty texts have zero advance, so they pass the width check, which is fine. After PlanStart and Stop I call processEvents, so layout updates settle before measuring.

The test pins down the exact state texts ("Delayed start at …", "Active", "Idle") and that no label is clipped in any of them. It includes MdiWindowUser.h for the DragMdiTitleBar helper and QMdiArea for the area lookup.